The host program's --help text leaves out --view-size and --form-pictures. Its exit-status paragraph covers only 0, 1, 2 and 130, although runs can now end with other statuses. Scripts and users need every option and every status, with its meaning, documented in the help.

The HelpDocumentsEveryOption test runs the host with --help and checks that every option name appears in the output. Its list lacks --view-size and --form-pictures, so the help can omit them and the test still passes. The current help ends with a prose sentence on exit status: 0 when everything ran, 1 when a process failed or the screenshot could not be written, 2 for a wrong command line, a plug-in that could not be started or a window that could not be opened, and 130 for Ctrl-C. The run now also needs statuses for a failed flow, a bad bench description and a --run naming a process that is not declared. Nothing checks for any of these.

I am rewriting the exit status section as a table: one status per line, indented two spaces, with the code padded so the meanings line up. The test then checks each entry's newline, indent, code and the first words of its meaning, covering 0, 1, 2, 3, 4, 5 and 130. That pins both the table layout and the meaning attached to each number, and the rest of each line stays free to reword. The option list gains the two missing names. The help text itself has to change to match.